The help documents can only quote a design's numbers as bare decimals, so a frequency reads as "6283.19" where "6.283 kHz" is meant. They also cannot take numbers from a simulated circuit, and they have no way to show how a circuit's part values compare with another circuit's. Authors need three things. They want a number written in engineering notation with a unit they name. They want a circuit simulated with `vorna-cli verify` to be usable as a source of numbers. They want a table that puts the resistor and capacitor values of two circuits side by side, for example to show what pre-compensation changes.

Right now the expander knows a fixed set of directives. `design` runs `vorna-cli design` and keeps the JSON under a name. `circuit` also keeps a bill of materials and a drawing. `{{NAME.PATH}}` or `{{NAME.PATH:D}}` prints a JSON field through `Number` with D decimals, where the kValue pattern accepts only digits after the colon. `{{NAME.bom}}` prints the CSV as a raw table. Nothing turns a value into engineering notation. `DefineDesign` always prepends the verb "design". The bills of materials are only ever shown one at a time.

For units, I extend the format capture of kValue so it accepts either digits or letters. If the format starts with a letter, I pass the value to `EngineeringNotation` from view/EngineeringNotation.h with that unit and a fixed number of significant digits, `kUnitDigits = 4`. That gives "6.283 kHz" for the p0 field. I keep the digit path as it is so existing documents do not change. I restrict the unit to ASCII letters in the regex so "Hz" or "V" match. Anything odder just fails to match and names its line, as other failures do.

`verify` needs only the verb to vary. Its output is JSON like that of design, so I fold it into kDesign with an alternation `(design|verify)`. `DefineDesign` then takes the verb and runs `run_({verb} + arguments)`. A separate handler would copy the same parse-and-store code. I should check whether verify writes a BOM or a drawing the way circuit does. I assume it does not, so `{{v.bom}}` would fail, and that is acceptable.

The comparison table is `{{values A B: HEADS}}`. `BomValues` reads a CSV. It skips the header line, keeps rows whose part column is "resistor" or "capacitor" and whose third field parses as a double, and formats each with "Ω" or "F". That way op-amp rows such as "U1,opamp,LT1115" and malformed lines drop out. `ValuesTable` walks the first circuit's rows in order. For each designator it looks up the same designator in the second circuit and writes "—" when there is none, so circuits of different orders still compare. It fails when the heads do not split into exactly three columns, or when the first circuit has no such parts at all. It also fails when either name is unknown, which is checked before the table is built. A design with no circuit has an empty bom and so yields nothing as the first circuit. Here I use default precision for `EngineeringNotation`, not kUnitDigits, so 1000 reads "1 kΩ". I rely on it trimming trailing zeros, which I should confirm. The header line is `heads.trimmed()` as given, not rebuilt from the split columns.

Ordering matters in `Expand`. kValues must be tried before kValue. It probably never collides, since "values a b:" has spaces and a colon, but keeping it earlier is clearer. The header comment of the help module needs the three new forms documented. The fake CLI in the tests must emit a value column and a bigger resistor under `--compensate`, so that there is a difference to show.

Tests should check the following. `{{a.results.p0:Hz}}` gives "6.283 kHz". The values table for a plain and a compensated circuit gives 1 kΩ against 1.2 kΩ and 10 nF against 10 nF, with the op-amp left out. `verify` defines numbers. A failing verify, a missing second circuit, and only two heads each name their line. The updated bom test now shows the value column.